When a scene or prefab file holds a number no field can hold, such as 1e308, a 20-digit integer or 1e38 for a position, it either loads silently with a garbage value or fails with an error that does not say which file, which entity or which field is at fault. Prefab positions in a scene are read as plain floats with no range check. Such files should fail to load with a message naming the scene path, the entity's index in the list and the component. This lets authors find the bad value, and keeps absurd values from reaching drawing code.

Today loadScene walks the "entities" array inline. For a prefab entry it instantiates the prefab and then writes "posX" and "posY" straight into the Transform through get<float>(). That conversion does no range checking. 1e308 or 1e38 become infinity or a huge float, and a 20-digit integer converts quietly. Plain entities go through addComponents, which calls each loader's load with the key-sorted object. Any exception from a loader comes up bare. It carries neither the component key nor the file nor the entity position, so a bad number in a large scene is hard to find.

I want two things. First, the prefab position fields should be checked the same way other number fields are. I'll use DataField::check with the "posX"/"posY" name and the DataField::world range, so an out-of-range place throws a field-naming error instead of landing in the Transform. Other loaders, such as SpriteRendererLoader's alpha through DataField::integer, are probably moving to the same helpers, so the scene loader should match. Second, errors need context at every level. In addComponents I'll wrap the load call and rethrow through DataFieldError::rethrowWithin with "key: " as the prefix. In loadScene I'll wrap each entity with the path and "entity N: ", where N counts up across the loop. Rethrowing from inside catch (...) keeps the original exception as the cause. I should still check what rethrowWithin does with exception types that are not field errors.

To keep that try/catch readable I'll move the body of the loop into a new member, loadEntity(element, store). Its behaviour stays the same apart from the checked positions. The prefab is still loaded on demand if missing, and a plain entity still gets its components only when "components" is present. I could instead add file and index context deep inside each loader, but that would spread path plumbing through every loader. Layering prefixes where the context is known is simpler. The index goes up after each entity, and a throw leaves the loop, so the index in the message always matches the failing entry.

Edge cases: an entity whose prefab has no Transform skips the position check entirely, so a bad posX there is ignored as before. The header needs a declaration for loadEntity, and DataField.h and DataFieldError.h must be included. Failures inside prefab loading now get the scene/entity prefix too, which seems right. If the prefab manager adds its own prefix, the message may nest a little.

Tests should damage each kind of number field in shipped scenes and prefabs to 1e308, -1e308, a 20-digit integer and 1e38, one at a time and all at once. Each such file must fail, and the message must name the file and the field. Scenes that still load should play a few frames and render without trouble. Separately, the render path should pin far or non-finite positions reached at run time so pixel math does not overflow.